When a graph is copied to the clipboard, saved as an image, or printed, it is always drawn with the screen's dark background and colours. On paper this wastes a lot of ink, and in reports or documents it reads poorly. Users should be able to choose, from the graph's context menu, a light background for copied images, saved images and printouts. The screen's own appearance must stay unchanged, and the current dark output should remain the default for anyone who does not turn the option on.

Today OutilsGraphe sends every off-screen rendering through graph::dessineGraphe, directly for the clipboard copy and for printing, and through graph::exporteImage when saving. That routine fills the plot area with couleurs::cadreFenetre(), draws the axes in couleurs::titreInactif() and the curve in couleurs::trace(). Those are the screen colours, so the black area ends up on paper and in files with nothing to override it. The drawing code is the right place to add the choice. I give dessineGraphe and exporteImage a trailing `clair` flag that defaults to false. With it set, the area is white, the axes are a mid grey, the curve is a dark blue, and a thin frame in couleurs::texteFenetre() outlines the area so the white plot does not merge with the white page.

On the OutilsGraphe side I keep the choice in a member, m_clair. The context menu built in surMenuGraphe gets a checkable action placed next to the export entries, and toggling it updates m_clair. copieImage, enregistreImage and imprime each pass m_clair through. copieImage passes no legend list, relying on the default, so it needs `{}` before the flag. I keep this as a member flag rather than a separate set of "light" menu entries because one setting covering copy, save and print is simpler for users.

Whether m_clair should persist between sessions is still open, and it needs to be initialised to false in the header. Tests should pin down two things. Rendering with clair set gives a white plot area with the curve in the new colour. Rendering by default still matches the dark output.